The department discount spread gives out shares in ten-thousandths of a peso, so a printed bill can fail to add up. A negative (credit) line takes part in the spread, and a share can come out larger than its line. A negotiated counterpart above the hospital bill quietly produces negative discounts. What is wanted: spreads in whole centavos that add up exactly, credit lines ignored, no share beyond its line, and a counterpart above the bill refused, naming both amounts, with the kept discount left as it was.

Today spreadInProportion works in the currency's raw units of 0.0001. It truncates each share, then hands the leftover units round-robin to the largest remainders. It uses weights exactly as given, negatives included, so a credit line skews every share. It can also give a line more than the line holds: 5000 spread over a single 2500 weight comes back as 5000. And since shares are only exact to four decimals, rounding them to centavos on a printout no longer adds up. So I round the total to centavos, half away from zero, and treat any weight below 0 as 0. I clamp the total to the whole centavos the lines can take, spread in centavo units, and give leftover centavos only to lines with room. I keep cycling round-robin but skip lines with no room, because cycling through every line would overfill small lines. A pass that places nothing ends the loop.

computeDiscount also needs to return early when the counterpart (nc) exceeds the hospital bill. It stores nothing, sets counterpartAboveBill, and reports both amounts, which the form shows as an exclamation. Tests should cover centavo totals, the clamping, a credit weight, a sub-centavo total of 0.0049 coming out as zeros, and the refusal leaving the kept discount unchanged.